Brace and line-breaking style differs from file to file. Some classes, structs and loops open their brace on the same line and others on the next. Guarded `continue`/`return` statements sit on the same line as their `if`. Tiny helpers span several lines. Anonymous namespaces open and close inconsistently. Every edit then risks unrelated whitespace churn, and reviewers cannot tell style from substance. I want one consistent, tool-enforced layout across the sources, including the math benchmark and the render-queue benchmark, with no change in behaviour. Future diffs should then contain only real changes.

In the math benchmark file, the anonymous namespace opens with `namespace` and its brace on separate lines and ends with a bare `}`. That makes it hard to match against the `BENCHMARK` registrations that follow. `Uniform` is a one-expression helper spread over four lines. Several guards are written on one line: `if (run.error_occurred) continue;`, the two `continue`s in the ratio printer, the `continue` in `CullBoxGlm`, and `return 1` after `ReportUnrecognizedArguments`. Elsewhere in the project, classes such as `MeshPart`, `Frame` and `Effect`, and its nested structs, put the brace on the opening line, and so do `for` loops. Meanwhile functions like `ToGlm` put it on its own line. Nothing enforces either choice, so each file follows whoever last touched it.

The fix is to settle the rules once in a shared formatter configuration and run the formatter over the tree, rather than hand-edit individual files. Hand-fixing would drift again at the next edit. The rules the code points toward are these:
- Braces go on their own line for functions, classes, structs and control statements.
- The opening brace of a namespace stays attached, and its closing brace carries a `// namespace` comment.
- A function whose body is a single short statement may collapse onto one line, as `Uniform` does.
- The body of an `if` or `for` always goes on its own line, even when it is one statement.
- Long brace-initialiser arguments get rewrapped at the column limit, as happens with the `SortKey` push in the render-queue benchmark.

Some cases need checking after the run. A trailing comment on a one-line guard has to move with the statement, so "both sides interpolate the same short arc" should stay attached to `q2 = -q2`. Lambdas should keep their attached braces: the `static const Frame frame = [] {` initialiser and the comparator passed to `std::sort` are both written that way now, and they ought to keep reading naturally. Nested `if`/`continue` sequences inside the frustum-culling loop must keep the same control flow. Only whitespace and line breaks may move.

The formatting has to land across every affected source file in one sweep, so that no file is left half-styled. The render-queue benchmark and the effect header are reformatted in the same pass. Others probably need it too and still need a look. Generated or third-party sources should probably be excluded from the run. It is also worth wiring a format check into the build or CI so the style holds.

There is no new behaviour to test. Verification is that the project still builds and the benchmarks run exactly as before, with `RatioReporter` printing the same columns. Running the formatter again in check mode should then report nothing to change, which pins down that the configuration and the checked-in sources agree.